The main window's child control handles (the download button, enter-game button, region buttons, update label, windowed check, account edit, resolution combo and announcement view) live as loose globals declared in ui/controls.h. The fonts they use are globals too. The main window owns these controls in every real sense, yet any code can read or reassign them with no tie to a window instance. The handles and fonts should belong to the main window object and be reached through it, so ownership is clear. The tests that check the window's behaviour should keep passing unchanged in what they assert.

Today CreateChildControls takes a bare HWND and writes each child handle into a free global: downloadButton, announcementView, updateLabel, the regionButtons array, windowedCheck, enterGameButton, accountEdit and resolutionCombo. FontFor reads the globals boldFont and normalFont, and falls back to normalFont when boldFont is null. The worker-message tests poke these globals directly. They send BM_CLICK to regionButtons[2], disable downloadButton, and read the text and visibility of updateLabel. That is why they include ui/controls.h.

The problem is ownership. These handles belong to one window and are only valid while it exists, yet any translation unit can reassign them. I want them grouped in a controls struct that is a member of MainWindow, with the fonts behind accessors on the window. The creation code should then take the MainWindow itself, not a raw HWND. CreateChild gets the parent from window.hwnd(), and FontFor asks window.boldFont() and window.normalFont() and keeps the same fallback. CreateAnnouncementView still takes the raw HWND, so it is passed window.hwnd().

I could thread a window reference into every test and helper. The tests, though, already run against a single live MainWindowUnderTest, and the harness delivers messages to "the real main window." A small free accessor, Controls(), that returns the current window's controls keeps each call site a one-token change. CurrentMainWindow() gives the fonts. That is less churn than passing the window through RunFakeUpdate's thread lambda and every helper. The lambda itself touches no controls; only the ShowWindow call before the thread starts does. I expect Controls() to dereference the current window, so it is only valid while a window exists. Every use in these tests sits inside a test that has built a MainWindowUnderTest, so that holds. The tests' other global state (busy, selectedRegion, statusText, updateRunning and the rest) probably still comes from ui/shared_state.h, which stays included; only the control handles move.

Every file that used to include ui/controls.h for the handles now needs ui/main_window.h instead. That covers this worker-message test, the main-window creation test and the region-list/launch job tests. The creation source keeps ui/controls.h, probably for its own layout constants and IDs, and adds ui/main_window.h. Production code that reads these globals, such as the message handlers, the jobs that enable and disable buttons, and the update flow that shows and hides the label, also needs a look and must switch to the window's controls. A leftover reference would fail to build once the globals are gone, which makes it easy to find.

On edge cases, FontFor must keep returning normalFont for Bold when the bold font failed to create. Handles must be assigned before anything reads them, and WM_CREATE ordering is unchanged. The announcement view still falls back to the static child when the browser panel is unavailable.

The tests should pin down the same behaviour through the new access path. Each region-list outcome relabels the slot buttons and clears the selection. The progress burst leaves the label showing the last record. A successful update hides the label and re-enables download and enter-game. A failed automatic check keeps the label visible as the retry button with enter-game disabled. The creation test should confirm that the window's font accessors are the fonts actually set on the children, and that the handle for each ID matches window.control(id).